Loading or streaming a species' spectra is slow against a remote database. Reading a species' names and sites takes several queries, and then every site costs another query for its enabled spectra, so a species with many sites costs many round trips. A species should load in a constant number of queries, whatever its site count. It should still give the same names, every site (including one with no enabled spectra), the same enabled spectra, and the same site numbers. Its sites should come in a fixed order, by site number, rather than whatever order the server returns.

Today `SpeciesSites` runs three queries. The first counts the species' sites through a join, the second reads the four name columns, and the third lists the site ids with no ORDER BY, so their order is the server's. `LoadSpecies` then calls `LoadSite` once per id, and `StreamSpecies` calls `EnabledSpectraOfSite` once per id. Each of those is a separate round trip, so the cost grows with the number of sites. The remedy is to bring both steps down to one query each.

For the names and sites, I fold everything into one statement: species LEFT JOIN site, filtered on the species id. A species with no sites still yields one row, with the names and a NULL site_id, and I skip that NULL. A missing species yields no rows, so the names stay empty and the count is 0, the same as the count query gave. `site_count` becomes the size of the id list, so it cannot disagree with the list the way two separate queries could. I order by site_no and then site_id, which gives a defined order. I update the header comment to say the order is by number, not the server's.

For the spectra, I add `EnabledSpectraOfSpecies`. It joins site to spectrum on the species id, keeps `disabled = 0`, and orders by site_no, site_id, spectrum_id. That order makes the rows match what the per-site calls would give, taken one site after another in `SpeciesSites`' order. I still need to check that the per-site statement really orders by spectrum id, as its documentation suggests. The statement is prepared once and kept in a member, like `site_spectra_`. It binds the site id as an extra result column, and `SpectrumRecord` gains a `site_id` so that `LoadSpecies` can sort rows into their sites. A single query per species avoids two costs. An IN list of site ids would have to be built and batched. Batching per site would keep the round trips I want to remove.

`LoadSpecies` has to change with this. It builds one empty `Site` per id from `SpeciesSites`, with number 0, and keeps a map from id to site. It fills each site from the streamed rows, setting its number from the row. A site with no enabled spectra therefore keeps number 0, as `LoadSite` gave it. A row whose site was created after the names were read finds no entry in the map and is dropped. `StreamSpecies` just forwards each row. The site id comes back as a 32-bit int while the map is keyed by int64, which works as long as ids fit in 32 bits, as `Low32` already assumes.

A test should check several things. The species stream should equal the concatenation of the per-site streams in `SpeciesSites` order. Sites should be ordered by number, with ties broken by id. A species with no sites should keep its names and have a count of 0. A missing species should come back empty. A site with only disabled spectra should still appear in a loaded species, with number 0. Disabled spectra should never be streamed.